The update downloader writes the address's path and host into its request exactly as given, so a space or control byte in either can break the request's lines. When resuming, it appends any 206 answer without checking which bytes the server actually sent. It also saves a chunked body, framing included, as if it were the file. Downloads should only ever produce the real file, or cleanly fail.

Today the header promises that paths and host names pass through untouched. `DownloadTarget::valid` is false only without a host or with a port outside 1 to 65535. On the response side, `IsPartialContent` just recognises a 206. `DownloadFile` appends whenever a resume was asked for and a 206 came back, trusting `ContentLength` alone. A 206 to a whole-file request is not treated as an error, and nothing looks at Transfer-Encoding. I'll escape spaces and control bytes in the path when building the request line, since a path may reasonably contain them. A host or port with such a byte has no sensible escaping for the Host line, so the target becomes invalid instead. I'm keeping `SplitDownloadUrl` on its own rules rather than moving to `SplitUrl`, which reads the host, port and authority differently, and I'll note why.

For responses I'll add two helpers. One is a Content-Range check requiring exactly "bytes offset-(offset+length-1)/(offset+length)". The other rejects any transfer coding other than "identity". `DownloadFile` then returns `kDownloadBadStatus` in three cases: a transfer coding, a 206 without a resume, or a range that does not continue the partial file. In that last case the partial file is deleted so the next attempt starts over. The status comment needs the same update. Tests should cover mismatched start, end and total, a missing or malformed Content-Range, chunked versus identity, case-insensitive header names, a host containing a tab, and a path with spaces coming out escaped.